Every editor UI test class (ModeloTest, HistoricoTest, PilaresTest, VigasTest, LajesTest and others) carries its own identical copy of the output buffer, temporary root, window, and the widget lookup and click helpers. Any fix to one copy has to be repeated in all the others. The tests should share one definition instead.

Right now ModeloTest derives from QObject and declares its own saida, raiz and janela members. It also has a controle<T> template that calls findChild on the window, and a clica helper. clica checks that the named widget exists and is visible, then either clicks it as a QAbstractButton or sends a mouse click. The sibling test classes repeat this word for word. A few also repeat a clique helper that maps world coordinates to screen coordinates through the Vista, and one folds the two visibility checks into a single QVERIFY2.

I'll move the members and helpers into one EditorDeTeste base class. Its clica and clique bodies go in the shared support source, which is why that file now needs the QtTest, QAbstractButton and vista includes. ModeloTest then derives from EditorDeTeste and drops its copies. Its own helpers, such as pixelsDoModelo, stay where they are. The base class declaration probably needs checking, including Q_OBJECT on the derived class and protected access. Because QVERIFY2 returns early from a void function, a failed check ends only clica and not the calling test. That was already true of the local copies. The existing tests should pass unchanged.